When a raw header carries an out-of-range value, EPI control building fails with a bare numeric-conversion error. This happens, for example, with negative extra frames at the top or bottom of the traversal, or a negative interleave count that turns into a huge shot count. The error does not say which header field was wrong, what value it held, or which file it came from, so tracking down a bad scan means guesswork. These failures should instead name the field, its value and the source file, as other header checks already do. Valid headers must give the same parameters as today.

Today the extra-frame counts go through `ExtraTop` and `ExtraBottom`, which take the raw `_RDB_HEADER_REC` and call `boost::numeric_cast<unsigned int>` on `rdb_hdr_extra_frames_top` and `rdb_hdr_extra_frames_bot`. A negative field throws the conversion's own exception. That is the right refusal with the wrong message: it carries no field name and no file. The same functions feed the eager check in the `Do` row, "AcquiredYRes", "ExtraFramesTop", "ExtraFramesBottom" and `SetReferenceViews`, so every path fails the same anonymous way. The multiband code has the same gap. Its shot count reads "NumberOfShots" straight as int, and that parameter holds `rdb_hdr_ileaves` sign-extended to unsigned, so a negative interleave count shows up only as a value beyond int with no hint of its origin.

The project already has `VoRecon::Legacy::HeaderValue`, which refuses a header value while naming the field, the value and the file of the download data. I'll route these conversions through it. To reach the file, `ExtraTop` and `ExtraBottom` have to take the `Scan` rather than just the header, because `scan.data` is what `HeaderValue` reads the file from. I could catch `bad_numeric_cast` at the call sites and rethrow with context. That would repeat the wording at every site and drift from how the Pfile code reports its own header fields, so one helper is better.

The shot count needs its own helper, `ShotCount`, declared in the control source header so the multiband file can call it from `Shots` and `CheckShots`. It reads "NumberOfShots" as long, so the full unsigned value survives, then converts to int with `HeaderValue<int>`. The field text names "NumberOfShots" and appends the raw `rdb_hdr_ileaves` value, because that is the number a user can actually find in the header. It takes the download data as a pointer, since not every caller may have one. When it is null, the file path stays empty and the field text gets no `rdb_hdr_ileaves` suffix. The declaration's comment has to say this. This file then needs `<string>` for `std::to_string` and the filesystem path header.

Naming the file only works if the download data knows it. So the Pfile reader has to call `SourceFile` before `Initialize` and before the control source is initialized, and `RvDownloadData::Clone` has to copy the source file. Otherwise a cloned scan would report no file. The multiband `BandFactor` gets the same treatment for `rdb_hdr_mb_factor`, and its comment and callers have to be updated to match.

The arithmetic stays as it is. "AcquiredYRes" is still `rdb_hdr_da_yres` minus top, minus one baseline view, minus bottom. The int cast inside `SetReferenceViews` and the `KyDirection` switch keep their current behaviour. A zero shot count still passes the conversion, so `CheckShots` still raises its own "NumberOfShots is 0" error. The rule that a band factor of 1 or less means 1 stays, so only factors above 1 are converted.

Tests should pin down several cases. A header with `rdb_hdr_extra_frames_top` set to -1 must fail with a message naming `rdb_hdr_extra_frames_top` and the Pfile's path, and the same for the bottom field. A negative `rdb_hdr_ileaves` must fail in the multiband step with "NumberOfShots", the raw ileaves value and the file. A cloned download data must still name the file. Calling `ShotCount` with null data must name no file. Valid headers must give unchanged ExtraFramesTop/Bottom, AcquiredYRes and NumberOfReferenceViews for both ky directions.